The adding benchmark measures one thing at a time. Either it runs with the name rule or it runs without it, chosen by whether --rule is passed. To compare the rule's cost, I have to run it twice by hand over the same tree and put the two ratios side by side myself. When no flag is given, it should do both on its own: first without the rule, then with it, over one tree, each in a clean process. It should then print both results together. There should also be a way to ask explicitly for the no-rule run alone.

Right now main reads argv[1] and treats "--rule" as the only mode flag. If it is present, the flag is shifted off. Then TreeRoot makes or finds the tree, FindMs warms the cache, and a single run goes ahead. With no flag the run is simply rule-less. There is no explicit way to say "no rule", so a default that does both would leave no way to ask for just the plain run.

I want three modes. "--rule" and a new "--no-rule" each do a single run and shift the flag off as before. Anything else means run both. For the both-ways case, I won't loop inside one process. The figures include heap use and a peak, and a second run in the same process would inherit the first's heap and high-water mark. So I re-launch the program itself through QProcess. I pass argv[0], saved before argv is shifted, together with the mode flag and the tree root, and each child gets a fresh heap. Stderr is forwarded, and stdout is captured and echoed so the user still sees each full report. From each captured output I pick the first line containing "adding run:" and label it with its mode. If a child crashes or exits non-zero, I stop and return 1. Otherwise I print a short "both ways" summary.

The order matters. The both-ways check has to come after TreeRoot, so the tree is built once in the parent's QTemporaryDir and handed to both children by path. The children then find it already existing and leave it alone. It also has to come before FindMs, so the parent doesn't warm anything or start a run itself. The QTemporaryDir stays alive until BothWays returns, so the children's tree lasts through both runs. If a child's output lacks the "adding run:" line, lines.value(0) gives an empty string rather than failing. That is acceptable. The header comment needs to describe --no-rule and the default.

To check it, I run with no flag and see two full reports, then the summary with both labelled ratios. Each flag on its own should still give a single report. A failing child should make the parent exit 1 without printing the summary. A tree path given by the user should be passed through to both children.